In the history list of sources (phone, Messenger, archives), a click should belong to the row the mouse went down on. Today a press on one row that slips onto another row and is released there can act on the second row. A slip onto an archive row can then start that archive's task and disturb the working databases of the source that was selected. Releasing over another row, a group row, the empty space below the rows, or outside the list should do nothing and restore the earlier selection. The keyboard should never change the selection. Hovering below the last row should clear the hovered row without reporting it, as the selectable tables do.

The history index view is a list of group rows and child rows. It reports clicks through `rowClicked` and hover through the mouse-enter callback. The existing hover test only covers moving between rows and leaving the list, which reports -1. Nothing yet pins down what happens when press and release land in different places. The controller-level scenario, a press on the selected phone or Messenger row followed by a release on an archive row, suggests the view probably decides the click from the release position alone. That turns a slip into a real click on the archive. I still need to read the view's press, move and release handlers to confirm exactly where the row is chosen.

The behaviour I want is the usual button rule applied per row. The press records the pressed row and may show it as selected straight away, so `selectedRow()` reads the pressed row during the gesture. The release emits `rowClicked` only if the pointer is back over that same row. Otherwise no signal fires and the selection returns to the row selected before the press. I prefer this to locking the selection at press time. The row still gets immediate feedback, yet nothing is committed until release, and the earlier selection survives a cancelled gesture.

The edge cases are the places a release can land. They are another child row, a group row, blank space below the last row, a point to the right of the list, and a point above it at a negative y. All five must emit nothing and leave the prior selection in place. A drag that leaves the pressed row and comes back before release must still count as that row's click, not as the last row the pointer passed. Keyboard navigation such as Key_Down must not move the selection. At most it scrolls, because a selection here starts a task and must stay a deliberate mouse act.

Hover needs a matching rule. Moving below the last row should reset `mouseEnterRow()` to -1 without calling the callback. Moving back onto a row should report that row again, even though it is the same row reported before. Leaving the widget still reports -1. This matches what the selectable tables do, so callers see the same semantics everywhere.

Besides the view itself, the controller's handling of an archive-row click probably needs a look. When an archive task starts while another source's row is selected, it should clean only the archive's own working copies. That belongs in the controller tests rather than here.

The view test should first select the Messenger row with a plain click and check `selectedRow()` is 3 with one click recorded. It should then loop over the five release targets. Each iteration presses on the Android row, checks the selection shows 1, moves and releases at the target, and expects no clicks and the selection back at 3. Next it should check the away-and-back drag yields exactly one click for row 1, and that Key_Down leaves row 1 selected with no new click. A separate hover test should record the reports 1, then nothing below the rows with `mouseEnterRow()` at -1, then 1 again, then -1 on leave.